TRKModel has a second way to map records, straight from a QJsonValue (initWithJSON, mappingWithJSON, createFromJSON). It repeats every rule of the QVariant mapping that the pages actually use. Because of that, it is a second copy that has to be kept in step by hand and checked by tests of its own. I want that path gone, so records are only ever made from the reply reader's QVariant tree. The parse benchmark should still measure the pages' path against the raw parse and report that ratio against its goal of at most 2. It should no longer build or report a JSON-built side.

The benchmark has three sides. The first is the pages' path: TRKModel::parseJSON and then QSNFoundModel::recordsFromReply. The second, "json", parses a QJsonDocument and maps each "hotdocs" row with TRKModel::createFromJSON<QSNDefaultResult>, handing each record to the main thread. The third, "parse", is the raw QJsonDocument::fromJson. At the end, main takes the raw parse median from figures[2], loops over the first two sides and prints a ratio for each. Only the first ratio carries the "goal <= 2" note.

With the JSON entry points taken out of TRKModel, the "json" side no longer compiles, so it has to go. Once it is gone, the raw parse side moves from index 2 to index 1. Keeping the loop and figures[2] would read past the end. The loop also only existed to report two ratios. I'll replace it with one ratio: the pages' median over the parse median, guarded so both must be above zero, and keep the goal note. The header comment about "the same records mapped from a QJsonDocument" becomes false, so it goes. The core/qsndefaultresult.h include was probably only there for that side, so I'll drop it after checking that nothing else in the file uses QSNDefaultResult.

I could keep the JSON path and only stop benchmarking it. But then it would stay a parallel copy of the string, number and URL rules that nothing in the app exercises, and the m_fresh handling would have two entry points. Removing it leaves create() as the only producer of fresh records. The tests that compared the two entries should instead compare the reader's tree against Qt's own toVariant conversion, and a record made by create() against one initialised plainly. That keeps the equivalence checks meaningful.

One edge case is the --side child runs. If anything selects a side by name or by index, "json" must no longer be asked for, and index-based selection shifts. I still need to look at how the children are started. After the change, the benchmark should print one ratio line for the pages side, and its exit status should depend only on failed runs. The model tests should pin that conversion results agree between the reader's tree and Qt's tree.